The rule for "a factor whose higher values are worse" (PlusEstPire) is written twice: once in the factor diagnostic note code and once in the factor chart code, each a private copy. If the rule changes, the two can drift, and the chart and the diagnostic would then disagree on which direction is bad. Several source files also give file-local helpers and constants the same generic names, so combining sources into one translation unit fails. The rule should exist once, shared by both places, and file-local names should not clash across files.

Today the chart file keeps its own copy of PlusEstPire in its anonymous namespace. The copy treats a factor as "higher is worse" when TransversFavo is neither 0 nor 2. The diagnostic note source has the same body in its own anonymous namespace. The chart file also defines a file-local kCrLf for "\r\n". TexteBulle uses it to build the bar tooltip (scenario title, then the value line) and the average-line tooltip. It then collapses doubled line breaks and chops a trailing one.

I move the single definition out of the anonymous namespace in the diagnostic source and declare it in the DiagnosticFacteur header, with a one-line comment on its meaning. The chart file drops its copy and includes that header. I keep the rule with the diagnostic code rather than the chart code because the note module is where factors are judged. The chart is a consumer. The declaration lives in zelvane::expert::note, so I still need to check that the chart file's remaining calls resolve to it, through a using directive or qualification. The other way is to keep both copies and rename one, but that leaves the drift problem in place.

I rename kCrLf to something more specific, because a generic name like that is likely to collide with another file's local constant. In the same spirit, other files rename kNS and TToken and share test helpers such as kProgramDir and ReadAll instead of redefining them. The rename changes nothing in the tooltip text. The chop(2) stays correct because the separator is still two characters. A test should pin down that PlusEstPire returns false for TransversFavo 0 and 2 and true otherwise. A tooltip test should check that doubled separators collapse to one and that no trailing separator remains.